The Winograd F(4,3) forward pass spends too much time in its per-row transform and epilogue loops. The vertical input transform, the vertical output transform and the activation/post-processing of each output row all work one float at a time, and the epilogue walks each row once per step: activation, then scale-and-shift, then leaky or plain ReLU. Convolutions routed through this path should get faster, with outputs unchanged for every activation type and post-op combination, including output widths that are not a multiple of four.

Inside `Winograd43::forward`, each tile row's vertical input transform reads six source rows `r0`..`r5` and writes six transformed rows `t0`..`t5` over `pw` columns, one float per iteration. The output side is similar: four rows `u0`..`u3` over `sw` columns, built from the six `h` rows plus the bias `b0`. Then, for each of the `rows` output lines kept, the code makes up to three separate passes over `out_w` columns. The first applies ReLU (type 1), a clamp to `act.p0`/`act.p1` (type 3) or the generic `kernels::activate` when `vector_act` is false. The second applies `mul * u + add`. The third applies the negative-slope or plain ReLU stage. Only then does it `memcpy` `out_w` floats into `dst_plane`. This is all plain arithmetic with the same coefficients in every column, so it maps directly onto four-wide vectors. The repeated passes also reload the same row three times.

I'll rewrite these loops over `v4` with `load4`/`store4`, stepping `x` by four. The coefficient formulas stay as they are, so the results match. Scalars like `4.f`, `b0`, `mul`, `add` and `neg` combine with `v4` operands through broadcast. The comparisons and selects (`t > zero ? t : zero`) should behave like the scalar forms, but I still need to confirm that the vector type and compiler support element-wise ternaries on comparison masks.

The main risk is the tail. `pw` need not be a multiple of four, so the last input iteration reads and writes up to three columns past `pw` in `raw` and `vert`. That is only sound if the row stride `rs` leaves that slack in both buffers, so I need to check how `rs` and the scratch allocations are sized and make sure they round up. I'll leave a comment saying the row slack covers it. On the output side, `sw` should already be a multiple of four. I'll state that next to the loop and check that it holds wherever `sw` is computed. The epilogue loop runs to `out_w` rounded up to a multiple of four, which stays within `sw` as long as `sw >= out_w`. The `memcpy` still copies exactly `out_w` floats, so the extra columns are computed and then dropped. Their values are junk, possibly non-finite, but nothing reads them.

For the epilogue I'll fuse everything into one vector pass per row: activation, then the `stage.mul` affine step, then `stage.neg` or `stage.relu`, in the same order as now. The generic path can't be vectorized, so when `vector_act` is false the scalar `kernels::activate` loop runs first over `out_w`. The fused loop then does the stage work, and its type 1 and type 3 branches only fire when those are the activation types. That relies on `vector_act` being true for types 1 and 3 so the activation isn't applied twice. I'll check how `vector_act` is set. The broadcast constants `zero`, `lo` and `hi` are built once per tile row, outside the `k` loop. I'll check that `mul`, `add` and `neg` are in a form that combines with `v4` as intended.

I'm not using intrinsics per architecture or a separate scalar tail loop. The buffers already carry slack, so whole vectors with no tail are simpler and avoid duplicating every formula.

Tests should compare this path against a reference convolution across output widths with every remainder mod 4 (including widths smaller than four), odd heights so `rows` is below four, nonzero `pad_val`, each activation type including a non-vector one, and combinations of `stage.mul`, `stage.neg` and `stage.relu`. Running them under a memory checker would catch an undersized `rs`.